The frame receiver loses valid frames that arrive right after junk. A stray magic byte, or a false header that fails its checksum or declares an oversized length, throws away every byte taken so far, including the start of a real frame hidden inside them. Every valid frame following line noise should still be recovered and dispatched.

Today MXX_rx_feed assembles the header byte by byte. When a byte breaks the magic, rx_count drops to 0 and that byte is not retried as a new start. When the 12th byte gives a bad header XOR, or a length that would overrun rx_buf, the whole held header is discarded. A real frame whose 'B' sits inside those discarded bytes is lost. The simulator's new fault, seven header bytes that the frame's own first five complete into a bad header, hits exactly this case. The fix is resynchronisation: on a failed start, drop only up to the next held MXX_MAGIC[0] with memchr and memmove, re-check what remains, and repeat until it is a viable prefix or empty. Scanning forward from the failure point would miss starts inside the failed header. Each failure moves fewer than a header's worth of bytes, so cost stays linear.

Once a header is accepted, its length stands, and a bad payload checksum drops the whole frame. I keep that to stay simple. The header comments must say this, and the feed comment should say "not accepted" rather than "dropped". Tests should cover a stray 'B', the seven-byte false header, a bad-checksum header and an oversized length, each followed by a valid frame. Each valid frame should be dispatched exactly once.